Exporting results to CSV gives the export dialog no progress when progress is requested, so a long export looks frozen. When the caller asks for progress, the export should announce its range, advance once for each line it writes, and signal when it is done. When progress is not requested, it should report nothing.

Today the CSV results export probably writes its lines without telling the progress display anything, even when the caller's flag asks for progress. I want it to report through the same progress hooks the report code uses. That way the export dialog drives one progress bar the same way for every report, and tests can install hooks to record the calls. Before writing, it begins with an upper and a lower bound. With three enabled engines in the current set and two sets, the fixture should give "begin 6 0". After that it steps once per line actually written, five in the fixture, and then it calls end. The step count follows the lines written, not the announced upper bound. The test should pin down that mismatch.

The test first runs an export without the progress flag and expects no calls at all. It then runs one with the flag and compares the exact sequence of calls. The hooks appear to be plain captureless lambdas, so the test records into a static vector. Afterward it restores empty hooks so that later tests see no leftovers.